The session window ignores the external colour mapper (the "Tintwell" tool). When it sends its connect, query, set, set-and-apply and end messages on the QAV_5250_Tintwell_Interface atom, nothing answers, so users cannot adjust a session's colours live from that tool. The session should accept the mapper's connection, return a colour's current RGB on request, change a colour (repainting when asked), tell the mapper whether the exact colour was allocated, and forget the mapper when it ends. Bad colour indexes and unknown requests must be logged and must not change the screen.

Today XStuff keeps the session's 22 colour pixels in colorPixels_ and can change one through setColor(index, pixel, apply), but nothing handles the mapper's client messages. The mapper talks in 32-bit ClientMessage events whose first word is a command code. Replies have to go back to a window that the mapper names when it connects. So XStuff needs to remember that window and handle each code.

I am adding TintwellClientMessage and sendMsgToTintwell to XStuff, plus a tintwellWindow_ member that colorMapperConnected() reports on. Code 1 stores the window from word 1 and replies 21. Code 5 clears it. Code 2 queries a colour with XQueryColor. It packs red and green into the high and low halves of word 2 and blue into the high half of word 3, and replies 22. Codes 3, 4, 6 and 7 set a colour from the same packing. Codes 4 and 7 apply it with a repaint. Codes 3 and 4 reply 23 or 24 and put a status in the high half of word 2. That status is 1 when MyAllocColor fails and findBestFitColor chooses a substitute. Any other code is only logged with the TINTWELL_DONE_ERROR_RSP text. I reuse setColor rather than writing colour cells myself, so the repaint path stays the one the settings code already uses. The message atom comes from ApplicationAtoms(), so this file starts including AppInit.h.

Several edge cases need care. An index outside 0 to kSessionColorCount must not index colorPixels_. For a set, I log a warning and return without replying. For a query, I report the white pixel instead. A query that arrives before any connect is dropped, and sendMsgToTintwell does nothing without a window. Messages that are not format 32, or that arrive before the drawing area exists, are ignored. The code that routes ClientMessages on the shell to TintwellClientMessage still needs a look to confirm it checks the atom.

The test runs on Screen24 with a painted session. A second window created on the test display stands in for the mapper. It sends code 1 and expects reply 21 and colorMapperConnected() to be true. It then sets index 2, the screen background, to pure red with code 4. It expects reply 24 for index 2 with a zero status, because on a 24-bit screen the allocation should succeed. After settling, it probes a pixel at cell (10, 20) and expects red 0xff and green 0.

Next the test queries index 2 and checks that the packed red is 0xFFFF and the packed green is 0. It then sends index 4000 with code 4 and an unknown code 99. It waits for the error log and checks that the pixel at (3, 3) is still red, so neither message changed anything. Finally, code 5 must make colorMapperConnected() false. Replies are polled with RunUntil and a 5000 ms limit.